The check for whether an action on a protected book needs the password lives only inside the book session. Code that has no session at hand, such as dialogs and other parts of the program, cannot ask the same question, so each part would need its own copy of the rules. I want one shared password check that any part of the program can use. For each kind of action it should give the same answer as today, still ask through the session's prompts so that tests can script the answer, and stop working once the session is gone.

Today TBookSession::CheckPassword does the whole job itself. If no file is open it returns true. Otherwise it masks the operation code to its low byte and maps it to one of the TFileSettings flags: deleting, adding, editing, worksheet, reports, printing, or, for code 6, whether a password is set at all. It also returns true for any unknown code or for an operation that is not protected. In every other case it asks prompts_->AskPassword with the stored password. The rule table is tied to the session. Nothing outside it can reach the rules without holding a TBookSession.

My plan is to move the rules into a shared gate that is free to call from anywhere. The session then only supplies two things. The first is a provider that reports what the open file protects. The second is an asker that collects the user's answer. The provider copies Password and the Protect flags, including ProtectOpening, from fm_->Settings into the plain protection struct the gate works with. When no file is open it returns a default, empty protection, which should keep the old early return for a closed file. The session's own CheckPassword then just forwards to the global function, so its callers stay as they are. I still need to check that the gate masks the code and treats code 6 and unknown codes the same way the old switch does.

The asker is a small adapter around the session's TPrompts. A check against the stored password goes through prompts_->AskPassword, so the main-window tests' scripted prompts keep deciding the answer, for example in editingGateRefusedLeavesTheTransaction. Setting a new password has no counterpart in TPrompts, so it always goes through the Qt password dialog. TQtPrompts::AskPassword itself is changing to delegate to the same Qt asker, which keeps one dialog path.

Lifetime is the delicate part. The gate holds a raw pointer to the asker and a lambda that captures this. So the session stores the asker in a unique_ptr member and clears the gate in its destructor body. That body runs before any member is destroyed, so the gate never reaches a freed fm_ or asker_. One session installs the gate in its constructor and the destructor clears it without checking who installed it. That is probably fine while there is one session at a time, as there is when tests open windows one after another, but it is worth keeping in mind. A memory-only book leaves fm_->FileOpen false, so it reports no protection, the same as now.

Tests should confirm that the old mapping still holds through the global check: a refused scripted answer blocks a protected edit, an unprotected action passes without any prompt, and with no file open nothing is asked. They should also confirm that once the window and session are destroyed, a call to the check no longer reaches the old session.